In the sorting test, after the grid has been put into a new row order and the marks are cleared, the window still reports itself unmodified. A row order the user made is their own work, so the window should count as modified. Saving or closing should then ask about it instead of quietly dropping the order.

Just before the drag, the test checks that the first column reads 1, 2, 3, the second reads A, B, C, and no marks remain when the window is opened. At that point it asserts that main.Modified is false. That treats the order reached by the earlier step as free to throw away. The test's own name says saving asks about the order, and that only makes sense if the order counts as a change. So I flip that expectation to true and add a short comment saying the order is the user's own work. The drag that follows keeps its checks on the marks and the B, C, A order unchanged.

The code that sets Modified after this reordering step probably needs a look, so that it marks the window as changed instead of resetting the flag. I am not changing the rest of the test. The test should pin down that Modified becomes true at this point, before the drag, and not only after it.